Right-clicking anywhere on a module panel, even on its knobs, buttons or other inner controls, pops up the module menu. Sometimes it pops up twice. The module menu should open only on the panel's bare surface, its title bar, its caption and its lamps. Elsewhere, controls should behave normally.

Right now TModulePanel pops FModuleMenu in two places. mousePressEvent does it on any right button press. The eventFilter does it on every QEvent::ContextMenu it sees on watched children. The filter also swallows those events, so a child's own context menu is pre-empted. A right-click on the panel can open the menu from the press and then again from the context event that follows. I want one path. The press will only accept the right button and return without popping. A new contextMenuEvent override will decide whether to show the menu.

That override receives events from the panel itself and from children that leave them unhandled. A control with its own menu takes the right-click itself. For mouse reasons I check childAt(event.pos()). Nothing there, FCaptionLabel, FPowerLed or FStatusLed count as the menu's place. For a keyboard request, the focus has to be on the panel itself. I'll accept the event either way so it does not travel to the parent. Tests should cover each of these cases: a single popup on the surface, no popup over an ordinary child, popups over the caption and lamps, and the keyboard gate.